When the Tesseract language data for a test is not installed, the OCR tests do not say so. The engine simply cannot read its language, and the result looks like a real OCR failure. The same check exists in more than one place: one test file keeps its own language-data setup, and another has its own check for installed programs. Tests that need a Debian package should report clearly, and uniformly, that the package is missing, rather than failing in ways that are hard to explain.

Today the OCR test program defines its own LanguageDataScope. For each language code it symlinks the packaged traineddata file from /usr/share/tesseract-ocr/5/tessdata into a temporary folder and points TESSDATA_PREFIX at that folder. Any error from create_symlink is swallowed on purpose; the comment says a missing package "shows as a test that cannot read its language". So a machine without tesseract-ocr-deu, for instance, gets a German test that fails for no clear reason. The EnglishDataOnly environment and the MissingLanguageDataNamesTheDebianPackage test both rely on this scope.

I want one shared scope in the test support code, probably in a language-data header, that can say which package is absent. Each use then states its requirement explicitly through the shared requirement macro, the same way the VobSub test will state its need for mkvmerge and mkvextract instead of keeping its private Installed helper. A check built into the constructor would be less visible, and it could not skip cleanly from inside a gtest Environment. The macro, which probably skips with a message, fits both the environment's SetUp and the scopes inside the test body. In this file the local class is deleted and replaced by a using-declaration for fixture::LanguageDataScope, plus includes for the language-data and packages headers. The other test file adds the requirement to both its English-only and English-plus-German scopes.

The behaviour of the scope has to stay as it is: the links, TESSDATA_PREFIX set while the scope lives, and the previous value restored or unset afterward. Whether the packaged path really exists still needs a check per code, not just a check on the folder. A test should pin down that a missing code yields a message naming its package and that present data yields none.